Printers that a network simulator builds from a profile file (the adapter, CorLink and peer simulators) ignore the per-printer setting lines kept in the scenario. Those printers always start with the profile's plain defaults. Scenario authors need those settings honoured, so that a world can describe printers that differ from the stock profile.

Today each network simulator repeats the same steps: it loads the profile with loadProfile, wraps the result in a PrinterModel, logs or returns null on failure, and stops. The scenario's printer setting lines, which the port lines already apply through applyPrinterSetting, never reach these printers. Adding an apply loop at each of the three sites would repeat the duplication three times. Instead I'll declare one helper beside applyPrinterSetting in the simulator header. It takes a profile path and an ordered list of key/value pairs, loads the profile, applies each setting in order, and returns the printer, or null with *error. A vector of pairs keeps the scenario's order, which matters when a later line overrides an earlier one.

Callers switch to this helper. CorLink looks up its port in adapter.config.ports and passes empty settings when the port is missing. A bad setting now fails the whole printer, with the same error path as a missing profile. Each caller still has to carry the settings in its config. A test should pin down that a setting in the world file changes the running printer, and that an unknown key stops that printer from being made.